In the calculators' key panels, the option (radio) buttons below the keys sit on a fixed grid of two 72-pixel columns. Longer captions therefore get cut off or run into the neighbouring button, and the user cannot read which option they are choosing. Every option button, in every calculator, should show its whole caption. It should stay inside the keys' panel and never overlap another option button. A regression test should check this across all calculators.

Today BuildPanel gives each option button a fixed geometry: x is (i % 2) * 74, y is 62 + (i / 2) * 20, and the size is 72 by 18. Captions are free text, so anything wider than 72 pixels is clipped. Buttons in the left column can never grow, because the right column starts at 74 no matter what. The cause is that the width never depends on the caption's sizeHint.

I plan to place the buttons only after all of them exist for a panel, in a helper that sees the whole list, instead of setting a geometry per button inside the loop. With three or fewer options I stack them in one column. Each then has room up to kOperatorsWidth, so it can be as wide as its caption. With four or more I keep two columns. The second column starts after the widest caption in the first column, and never earlier than 72 plus the gap, as it is now. Each width is the larger of sizeHint and 72, capped by the space available. First-column buttons end just before the second column, so nothing overlaps. Keeping the old top of 62, row pitch of 20 and height of 18 leaves the vertical layout as it is. I clamp the second column's left edge to kOperatorsWidth minus the height, so a very long first caption cannot push the column outside the panel. In that case the right-hand caption could still be squeezed, which the test would catch.

The test walks every calculator's POperateurs panel and checks each radio button three ways. Its width must be at least its sizeHint, its geometry must lie within the panel's rect, and it must not intersect any other radio. It must also see at least one button, so that it cannot pass vacuously. The ordering in the lambda that captures i stays unchanged.